Each place that touches libjpeg sets up its own error handling, with setjmp frames, careful rules about what may live in those frames, and, in the JPEG turning code, an exception_ptr passed back by hand so that a C++ exception never crosses a longjmp. The header reader and the benchmarks repeat the same setup, and the thumbnail re-encode keeps its own quality setting. This is easy to get subtly wrong and hard to review. The libjpeg handling should live in one place, and callers should read and write JPEGs without seeing longjmp at all. Behaviour must not change.

In the turning code, read_record builds a jpeg_decompress_struct with a silent error manager. It sets a setjmp point, reads the header from memory with keep_jpeg_markers, and, when image_size_ok passes, builds the record with jpeg_metadata. Because jpeg_metadata can throw, it is wrapped in a try block. The exception is parked in an exception_ptr that the caller passes in, so that jpeg_destroy_decompress still runs, and turn_jpeg_file rethrows it at both call sites: once for the file as read, once for the file as written. The header reader's jpeg_size repeats the same setjmp setup with a stdio source, and the benchmarks hand-roll compress and decompress loops. Between the two header reads, only the data source, the marker policy, the call to jpeg_calc_output_dimensions and what is done with the finished header differ.

I want one helper that owns the setjmp, the error manager, creation and destruction, and the header read. It takes a source, either memory bytes or a FILE, plus the marker-keeping function, and hands the finished header to a callback as a const jpeg_decompress_struct. That helper is inspect_jpeg_header, with Jpeg_source, in a new jpeg_codec header that replaces jpeg_thumb.h here. read_record then becomes a short function with no exception_ptr parameter. The callback checks image_size_ok and sets record. A libjpeg failure leaves record null, and read_record already treats null as "cannot read". The two rethrow lines in turn_jpeg_file go away.

I could keep the per-file setjmp and only tidy it, but the same frame discipline would still have to be repeated, and reasoned about, in every caller. Putting it in one function means the rule that no C++ object with a destructor may sit between setjmp and longjmp is checked once. The callback runs after the libjpeg calls have finished, so it can hold C++ objects and can throw. The helper must then destroy the decompress struct and let the exception continue. I have to confirm that it does this, because read_record's comment will say it throws only what allocation throws. jpeg_size uses cinfo.output_width and output_height, so the helper must also call jpeg_calc_output_dimensions before it invokes the callback. Otherwise the header reader's sizes would silently change.

turned_thumbnail now re-encodes with encode_jpeg_rgb_memory at a local k_thumbnail_quality of 90. I'd move that choice into a shared encode_exif_thumbnail, so the quality for EXIF thumbnails is decided in one place, and drop the local constant. The helper probably ought to keep 90 so existing output does not shift. The swapped width and height for turns 5 and up stay at the call site.

Edge cases: a truncated or non-JPEG buffer must still give null and not an exception. An over-limit picture must still give null. A throwing jpeg_metadata must still propagate out of turn_jpeg_file after cleanup, never through a longjmp. A rewritten file that fails to read back must still give an empty record through make_shared. With the exception_ptr gone, none of these may leak the decompress struct. The other callers change alongside: the header reader's jpeg_size uses the same helper with a FILE source, and the benchmarks switch to the shared encode and decode functions, so they no longer include jpeglib.h directly.

Tests should pin down a few things. turn_jpeg_file returns null for a corrupt JPEG and for one over the pixel limit. A turned thumbnail comes back with width and height swapped for turns 5 to 8. The header reader still reports upright sizes for oriented and progressive files. A turn round trip gives a record equal to a fresh read of the written file.